The main window carries all lesson state itself: the mode, the logged-in user and the teacher and student registries. Tests and account dialogs each have to fake or reach through the whole window to get at it. That state should live in one lesson object that the window owns and that tests can inspect and drive directly, while the window's behaviour stays the same.

Today the start test reads the mode, teachers and students straight off TMainF through early.Mode(), early.Teachers() and early.Students(). The account dialog tests keep their own FakeAccountHost that re-implements current teacher, student, user type and mode on top of TAccountHost. That duplication exists because the session state sits inside the window. Once a TLesson holds the state, the fake can simply derive from TLesson and load its registries, and the window tests reach the state through a LessonOf(w) helper. That helper probably belongs with RunOf, ResultsOf and CatalogueOf in the window-parts header.

I switch these assertions to LessonOf(early) instead of leaving forwarding methods on the window, since forwarding would keep two routes to the same state. Nothing else in this test changes. The checks on controls, labels and child stacking stay. What the tests should pin down is that a window built top-bar-first still starts with the mode at mNone, with "Иванов" found under the password "pass" and exactly one student, all now read from the lesson. The other window and quiz tests need the same substitution for SetMode, SetTeacher and SetStudent.